The CLI command tests each carry their own copy of the same fixture: a temporary config directory, a fake environment map, string writers for stdout and stderr, and the `run`/`ok`/`isUsage` helpers. The config command tests repeat what the operation command tests also define. I want one shared fixture for these command tests, so each test class only names its command and any extra environment it needs. Fixes should then happen in one place, and the copies should stop drifting apart.

Today `ConfigCommandTest` has its own `SetUp`. It points `KOVRA_CONFIG_DIR` at a `TempDir` and makes `app.env.Getenv` look names up in `vars`. `UserConfigDir` is made to fail, and stdout and stderr go to two `StringWriter`s. Its `run` builds a "kovra" root, adds `configCommand(app)` and puts "config" in front of the words. `ok` expects success and returns `out.text`, and `isUsage` looks for a `config::Error` with `Usage` set. `OperationCommandTest` has nearly the same code, except that its `run` also clears `err.text`. That small difference is exactly the drift I want gone.

I'll have `ConfigCommandTest` derive from a shared `commandFixture`. Its constructor takes the command factory and the leading word, here `configCommand` and "config". Only `configYaml` stays in this file. A base class fits better than free helper functions, because the tests reach `dir`, `vars`, `out`, `err` and `app` directly as members. Setup that lives in the constructor also lets a subclass such as the operation test add `vars` entries in its own constructor body. `Getenv` reads `vars` when it is called, so adding entries after the base constructor has run still works.

A few things need checking. The base has to expose `dir` in a form that supports `dir / "config.yaml"`. `isUsage` and the `output` parameter of `run` and `ok` must stay available. The shared `run` probably clears stderr as well, so no config test may depend on stderr text piling up across several runs. The existing config tests are what pins this down, and they should all pass unchanged.